Opening some live internet radio streams can stall or hammer the server. When a station's HTTP answer carries a content length, the demuxers treat the stream as seekable and reconnect over and over, sometimes thousands of times on a bad answer. Live streams should never try to seek.

OpenSteps builds an options dictionary before avio_open2. It asks for icy metadata, turns on tls_verify and limits protocols to http, https, tcp and tls. Nothing tells the HTTP layer that the source is live. So when a server answers with a length, libav takes the stream as seekable. While probing or reading, the demuxers then "seek" by reopening the connection at an offset. A live stream never really holds that offset, so a bad or lying answer can set off a storm of reconnects.

Setting the seekable option to "0" in the same dictionary tells the HTTP protocol up front not to offer seeking, whatever the headers say. I prefer that to clearing flags on in->io after it opens, because this way the choice stays with the other connection options and is in force from the first request. The option probably has to be spelled exactly so the HTTP protocol takes it up. av_dict_free runs after the open, so if the option went unused it would only be dropped without a warning, and a test should check that it really takes effect. That test should answer with a Content-Length, have the demuxer ask for a seek, and pin down that no extra connections are opened.